Resolving "localhost" currently gives the machine's own host-name address, which on Debian is 127.0.1.1. A server listening only on loopback is then not reached. "localhost" in any letter case should mean 127.0.0.1, with no host-name lookup.

Right now InetAddress::Resolve copies the host part into name. If that is exactly "localhost", compared case-sensitively with strcmp, it returns SetLocalHost(port), which takes the first IPv4 address of the machine's own host name. On Debian that name usually maps to 127.0.1.1, so a client aiming at a server bound to 127.0.0.1 misses it. "LocalHost" also misses the special case and goes to the lookup callback. The fix is to set the loopback address directly, which I'll hold as a kLoopback constant in host order, then return 0. I'll match the name with strcasecmp from <strings.h>, since host names are case-insensitive. SetLocalHost stays for callers that really want the machine's own name.

The comparison must stay whole-name, so "localhost.example" still goes through lookup. The header comment on Resolve needs the new rule. The old test that tied localhost to SetLocalHost gets replaced. The new one should check several casings, with and without a port, and confirm that no lookup happens, the address is 0x7F000001 and the port is right. It should also check that a longer name is still looked up.